Today the race calendar can only be loaded from, or saved to, its own file in the data folder. Other code needs to read and write the same 100 races through a file it already holds, possibly in memory, with the same error report. Also, the field order is written out separately for the reader, the writer and the tests, so it can drift apart.

Right now `CaricaCalendarioGare` builds the data-folder path and opens a `FileInput` on it. It reads races `kPrimaGara` to `kUltimaGara` with a local `leggi`, and on a `RuntimeError` it records a failed reading and shows `kPrefissoErrore` plus the description plus " Calendario Gare". `SalvaCalendarioGare` writes through a local `scrivi`. The fifteen fields appear three times: in `scrivi`, in `leggi`, and in the test's `std::tie` helper. I want a single list in the header, a template `campi` that hands each field of a `GaraCalendario` to a visitor. The `same_as<remove_const_t<R>, ...>` constraint lets the same list serve writing and comparing (const) and reading (non-const). The shared read/write helpers and the test's value extraction can then walk it. Because the visitor assigns straight into the record, each value is still stored as soon as it is read, so a damaged file keeps what came before it.

Next I split the work. A reader on a `FileInput&` uses the same wrapped report, and a writer on a `FileOutput&` leaves saving to the caller. `CaricaCalendarioGare` and `SalvaCalendarioGare` become thin wrappers that add the path, `RegistraLettura` and `out.salva()`. I forward-declare the file classes to keep the header light, and I do the same in the table header. The helpers must keep Integer versus Long per field, probably by dispatching on `int16_t` versus `int32_t`, so that the file format does not change. Tests should pin that: an empty calendar and full calendars still round-trip, a failed write leaves the old values, and the message text is unchanged.